The Advance page currently owns the song-title machinery. That includes the once-a-second title timer, the set of title sources, and the automatic sending of a changed title while "自動" is down. Because of this, anything that needs the current title or must feed a source has to reach into a UI page to get it. It also means the title logic cannot run or be tested without building the page. The title following should live outside the page. The page should only show it and steer it, and it should still raise its own signal for the "手動更新" button.

Today TFormAdvance holds a MetaSources member and a QTimer, "Timer1", that refreshes the title box once a second. It exposes startTitleUpdates and stopTitleUpdates, metaTitle, autoSendMeta, and titleSources so that the now-playing receiver and the internal player can plug in. Its sendMetaRequested signal covers two cases: the manual "手動更新" press, and a changed title while "自動" is down. The page is therefore both a view and the owner of a service. The main window probably has to go through it for the title, and the title test has to drive the page's timer.

I will move the following into a TitleFollower in services/titles. The page takes it by reference in its constructor, next to MixerControls, and keeps it as FTitles. I will drop the MetaSources include and the QTimer forward declaration. Forward-declaring TitleFollower is enough in the header, and the source file includes it. The page stops owning the timer and sources. sendMetaRequested narrows to the manual button. The automatic send becomes the follower's own sendRequested signal, so a listener can tell the two apart. Button1Click gets the clearer name EditCustomSourceClick, since it opens the custom metadata dialog.

I am not keeping forwarding accessors on the page, such as metaTitle or titleSources. Doing so would leave callers bound to the page and hide the new owner. Injecting the follower, rather than letting the page create it, lets the application own its lifetime and order. The main window's old destructor had to reset the title sender before the session and runtime by hand. That ordering now has to be handled wherever the follower lives, probably the application object, and I still need to check it. Every caller of the removed page methods has to be moved to the follower. That includes the main window, the session wiring, and whatever registers the receiver and internal player as sources.

The title test should build a TitleFollower, hand it to the page, and call titles.start() in place of page.startTitleUpdates(). It should check that the box follows the file source, and that titles.title() matches the box. While "自動" is down it should see exactly one sendRequested from the follower. A separate spy on the page's sendMetaRequested should show that the page signal fires only for the manual button. The test should also still cover the manual source leaving the box to the user, and a custom title emptying while the custom metadata dialog is open.